Removing a folder tree today is silent about failure. When some entry cannot be deleted, for example because of permissions, the walk leaves it behind and the caller cannot tell that the folder is still there, what stayed, or why. Callers that must be sure an old folder is really gone need a removal that still deletes everything it can, then reports success or the first failure. The report should give the failing path and the system's reason. A folder that is already absent counts as removed, and a path that names a plain file is refused and left untouched.

Right now `DeleteFolderTree` validates the path: it must be absolute, free of invalid characters and under `kMaxPathLength`. It then lstats the path, unlinks a symbolic link in place of the folder, and refuses a plain file, with a special message when the file is the running program. After that it resets attributes and calls `RemoveFolder`. `RemoveFolder` opens each level relative to its parent without following links, resets each entry's attributes, and recurses or unlinks. Every `unlinkat` result is thrown away, including the final `AT_REMOVEDIR`. That is fine for best-effort cleanup, but a caller that needs to know whether the tree is really gone gets nothing back. That probably matters for callers that replace an old installation in place.

I want a second entry point, `RemoveFolderTree(path, error)`, that returns a bool and fills a message. It should use the same walk, so `RemoveFolder` gains two parameters: the full path of the folder, so messages can name the entry, and an optional `firstError` string. A small `NoteFailure` helper writes "cannot remove "PATH": " plus `std::strerror(error)`, but only when the string is still empty. That keeps the first failure, and the walk carries on removing everything else it can. `DeleteFolderTree` passes null, so its behaviour stays silent. I pass `errno` into the helper right after the failing call, before anything can overwrite it. I ignore `ENOENT` both for entries and for the folder itself, because an entry that vanished during the walk is not a failure. A failed `fstatat` still just skips the entry. The folder holding it then fails to be removed with a non-empty error, and that gets reported if nothing failed earlier.

I could have had `DeleteFolderTree` throw on the first failure and let callers catch it. But that would stop the walk early, and it would change a function other callers rely on to be lenient. A separate strict variant keeps both contracts clear. I still move the validation block of `DeleteFolderTree` into a `CheckedFolder` helper that returns the stat. The strict variant does not call it: it must treat a missing path as success rather than "Folder not found", and the documented contract says the length limit does not apply there.

The ordering in `RemoveFolderTree` matters. It lstats first, and `ENOENT` returns true. Any other lstat error is reported through `NoteFailure`. An empty path fails lstat, so `path.front()` is only ever reached on a non-empty string. A relative path that exists is refused. A file is refused untouched, with no running-program distinction, since any file is refused anyway. A link is unlinked and the result depends on that unlink. Otherwise it resets attributes and walks with `&error`, returning `error.empty()`.

In depth-first order, the first failure is usually the deepest entry that stayed. The folders above it then also fail with a not-empty error, but the message already names the real culprit. Messages are built from the given path joined with "/" and each entry name.

The test has to fail in a way it can reproduce, so it needs two owners. As root, it makes the tree owned by nobody except one inner folder, `sub/roots`, which stays root-owned with its file. It forks, drops to nobody, runs the removal, and pipes the error back. The checks are: exit status 1, meaning false; the exact message naming `sub/roots/keep.txt` with "Permission denied"; and `a.txt` gone, proving the walk continued. It should also check that a missing path returns true, and that a file returns false with its contents unchanged.